Regex searches are slow when the same pattern runs many times over small texts, such as when the catalogue applies a handful of patterns page after page. Each call to RegexMatcher::search compiles and JIT-compiles the pattern from scratch. It also builds fresh match data, a match context and a JIT stack, and copies the subject into a new UTF-16 string. For a small page, that setup costs about as much as the match itself. Repeated searches should get much cheaper. Results must stay the same: spans, group counts, replacements, byte positions, and a plain false for bad patterns.

Right now search() converts the pattern to UTF-16 with ansiToUnits. In multiline mode it rewrites line anchors with withLineAnchors. It then builds a compile context with LF newlines and calls pcre2_compile with DOLLAR_ENDONLY, ALT_BSUX, ALLOW_EMPTY_CLASS, MATCH_UNSET_BACKREF, and CASELESS unless the search is case-sensitive. After that it tries pcre2_jit_compile and creates match data from the pattern. It also creates a match context with the match, depth and heap limits, plus a JIT stack, and all of this is thrown away when the call returns. The subject goes into a std::u16string. The catalogue reuses a small set of patterns, so almost all of that work is repeated for nothing.

I'll keep a small per-thread cache of compiled patterns. The key is the pattern text, the case flag and the multiline flag. Each entry holds the code, whether JIT succeeded, the capture count and its own match data. The list is ordered most recently used first, capped at eight, with the least recently used entry dropped. A hit rotates the entry to the front. Making the cache thread_local means no locking, and pcre2 match data can't be shared between threads anyway. I'm not putting a global mutex-protected cache in place, even though the file already includes mutex; it would serialize matching and still need per-thread match data. Each entry keeps its own match data because the capture count differs per pattern. The match context and JIT stack don't depend on the pattern, so one of each per thread is enough, created lazily. If creating the JIT stack fails, the context is still used without one. That is the same fallback as before, since before the stack was only assigned when creation succeeded.

Failure handling needs care. A pattern that doesn't compile should be remembered as a negative entry with null code, so it isn't recompiled on every page, and find returns null for it. Running out of memory is different. If pcre2_compile reports HEAPLIMIT or NOMEMORY, or creating the compile context or match data fails, I won't cache the result, so a later call can try again. search() still returns false in all of these cases, just as before. When a new entry is inserted, the existing pointers stay valid because the entries are unique_ptrs. The only raw pointer into the cache is used within a single search() call, and nothing else touches the cache during that call. The spans are copied out of the ovector into State right away, so reusing the match data across calls doesn't leak anything into earlier results.

For the subject, I'll use a new ansiToUnitsInto that writes into a buffer with room for text.size() units and returns the count. Each unit comes from at least one byte, so that size is an upper bound. I'll allocate the buffer uninitialised (with a minimum of one so empty subjects still work) and point a u16string_view at it. State holds both the buffer and the view. That means replaceMatches, matchText and groupText change from the append(str, pos, len) overloads to substr on the view. For the ' case, substr(whole[1]) replaces the npos form. The regularWidths flag and the kept subjectText fallback behave as before.

The conversion rework in the codepage file is where most of the risk sits, so its random-bytes test is being widened with longer ASCII runs and ASCII-range trail bytes. ansiToUnitsInto needs to agree with ansiToUnits on both the units and the regularWidths flag. That is probably worth asserting in that test too.

On the matcher side, tests should cover several things. The same pattern run twice on different subjects should give independent spans. A pattern searched both case-sensitively and caselessly, and with and without multiline, must not share an entry. An invalid pattern should keep returning false. Running more than eight distinct patterns and then going back to the first should still match correctly. An empty subject should still report an empty match where the pattern allows one.